The HTTP server can only answer a request at once, on the thread that handles it. That rules out long polling, which the inbox API needs: a client should be able to wait for new messages without holding a server thread while it waits. Handlers need a way to say "answer later". Waiting clients must be woken when the answer is ready, and every one of them must be released when the server stops.

Today the handler returns an HttpResponse, and Respond sends it straight away. Anything that waits therefore blocks one of the library's threads. A long poll that sleeps inside the handler would tie up the pool. The library can suspend and resume a connection instead, and that frees the thread. So I am adding a shared_ptr to a DeferredAnswer on HttpResponse. A DeferredAnswer has Arm, which receives a wake-up callback, and Answer, which is asked again after the wake-up and may defer once more. A callback object, rather than a blocking future, keeps the handler API small, and any event source, such as an inbox signal, can wake it from any thread.

The risky part is the lifetime and the ordering of suspend and resume. A wake-up can run after the server is gone, so the server holds a shared_ptr to the set of parked connections, and each wake-up captures only a weak_ptr. That set needs its own declaration in the header. A wake-up must resume only a connection that is still parked. Repeat wake-ups must do nothing. When the server stops, it must resume every parked connection, because the library must not stop with any suspended. If the server is already stopping when a handler defers, the client gets a 503 at once. If Arm throws, the connection is woken straight away. Tests should check a deferred answer that is woken twice, one that defers again, a wake-up that arrives after the server is destroyed, and shutting down while connections are parked.